The open tags for archive options are written as bare numbers (2, 3, 4, 5), both in the file-open code and in the header comment that describes them. That makes the mapping hard to follow and easy to get wrong. The code and the comment should refer to the tags by name.

The header comment documents the host's open tags by number. Tag 2 is a memory archive address, 3 its length, 5 an open host file and 4 an offset. ReadOpenOptions passes the same literal numbers to request->Add. Nothing ties the literals in the Lua bindings to the description here, so a reader has to line them up by hand. I'm switching the Add calls to named constants: kOpenTagSource2, kOpenTagQualifier3, kOpenTagSource5 and kOpenTagQualifier4. The comment should use the same names so that the documentation and the code match word for word. The file-object code can then say only that the options become open tags and point here for the details.

The names keep the number as a suffix. That makes it clear each one is still the same FOpen tag value. I'm keeping the rest of the comment as it is. That includes the copy of a memory archive when its name is made, and the lifetime rules for CreateSourceFileName versus MakeSourceFileName. A test should open through each option (archive, file, offset) and confirm behaviour is the same as before.